The polyline and vertex readers of the DXF import each decide separately what to do when the entity sits outside the plan: in a block (on the outline layer or layer 0), in paper space, or in a dimension. The two copies are nearly identical but written twice, and they already differ slightly in how they pick the line number for the paper-space outline. Any future fix to one can easily be missed in the other. I want this decision made in one place, so polylines and their vertices always behave the same, with no change to what the import produces.

Today `chiudi_polilinea` stores `luogo()` in `luogo_polilinea` and `riga_entita` in `riga_polilinea`, then switches on `luogo_polilinea`. In the model it goes on to read the polyline. In a block it marks the entity in `blocchi.back().contorno` or `contorno_layer0`, depending on layer, and returns true. In paper space it records `riga_contorno_carta` the first time an outline-layer entity appears. In a dimension it simply returns true. `chiudi_vertice` repeats the same switch, using the polyline's stored location, with the `EntitaInBlocco::Tipo` changed to `vertice` and the paper-space line number taken from a different variable. For paper space the polyline copy writes `riga_entita` and the vertex copy writes `riga_polilinea`. At that point in the polyline reader these hold the same value, because `riga_polilinea` has just been set from `riga_entita`.

I will move the switch into one private helper that takes the tipo. It returns false in the model so the caller carries on, and true everywhere else. It will always use `riga_polilinea` for the paper-space outline line. That keeps the polyline case unchanged, since the two values match there, and makes the vertex rule the only rule. After the switch I will add a plain `return true`, so the compiler sees every path return something even though all enum values are handled. Merging the two readers fully would not work: the model-space work after the switch differs, because one builds a `TPolilinea` and the other a `TVertex`.

The header needs the new declaration next to the readers, with a short comment. Tests should check four things. A block polyline and its vertices are both marked, with the right tipo, in `contorno` on the outline layer and in `contorno_layer0` on layer 0. In paper space the first outline polyline sets `riga_contorno_carta` to the polyline's line, and a later one leaves it alone. Dimension entities are skipped. Model-space polylines and vertices are still read as before.